During a Service Visit, the new upload is compared with the previous one several times: once when the upload is recorded in the history, again in an open review, and again for the visit's pack. The logs are parsed and compared each time. The visit should make that comparison once and share it among all three users, so the same work is not repeated.

Today each user of the comparison does its own parsing. RecordUploadInHistory compares through ProgramCompareHook. RefreshReviewComparison calls CompareWithCatalogue, and its AddItems parses both texts and calls CompareUploads. The pack's steps probably compare again on their own. I want a single shared object per visit that makes the comparison on first request and hands the result to later callers. The callers can be given a CompareTexts source, so they can take it from that object. I'll hold it in the view as a shared_ptr to ComparisonOnce, which is forward-declared in the header. It is created in OnServiceVisit and null outside a visit, so every caller falls back to CompareUploadTexts.

It must be a shared_ptr because the history thread's task and MakeVisitPack, while the pack's worker thread asks it, take copies that keep it alive while they run. I reset it when an upload finishes outside a visit, and at the end of OnUploadRecorded, so the next upload does not reuse a stale comparison. A test should check that during a visit the recording, the review and the pack all receive one computed comparison, and that a plain upload still compares afresh.